A `new RegExp(...)` whose flags include x can come out broken. When the flags are x-bearing but the rest of the arguments are of a form the x rewrite does not handle, the output keeps only `new` and the whole `RegExp(...)` call vanishes. Such expressions should print as they normally would. Separately, the comment describing the RegExp-without-x rewrite sits on the wrong function.

In `TokenNew::toJsScript`, the RegExp branch is entered when `flagsWithoutExtended(after)` is non-empty. It then appends `keyword`, calls `regExpWithoutExtendedFlag` without checking its result, and returns 2, which consumes `RegExp` and its argument group. That helper's own comment says it returns false and prints nothing for any other arguments. So when the flags pass but the rest does not fit, we print the keyword, skip both tokens, and emit nothing for the call. The flags check in the caller also repeats work the helper already does.

I'll make the helper's result decide the outcome. I'll drop the flags test from the condition, print the rewrite into a local string, and only on success append `keyword` plus that string and return 2. On false I fall through to the ordinary handling, including the VectorType check that follows. A scratch string rather than writing straight into `out` protects us if the helper ever writes partial output before it bails. I'll also move the misplaced comment off `vectorSlotValue` onto `regExpWithoutExtendedFlag`. Elsewhere, the repeated copies of the "one byte in place, else append" logic for leading texts become calls to the shared `appendText`, which moves into the header. Tests should cover three cases: `new RegExp(p,"gx")` still rewritten; a `new RegExp` with an x flag but arguments the helper rejects printed unchanged rather than truncated; and a plain `new RegExp(p,"g")` untouched.